The script node's source file has a pair of tiny helpers that do nothing except forward to the scene graph's own accessors. One returns a node's browser and the other returns a traversal's browser. Every use of them is one layer of indirection with no added meaning, and anyone reading the file has to look up what they do. I want the file to use the node's and traversal's browser accessors directly and to drop the redundant helpers. Script compilation, registration, event queuing and time handling should behave exactly as they do now. The goal is simpler, more readable code.

Right now the file defines two overloads of `servicesOf` near the top. The one taking a `const YvNode&` returns `node.getBrowser()`, and the one taking a `const YTraversal&` returns `t.browser`. Neither adds a null check, a cast or any other logic. Call sites throughout the script implementation go through them. `chooseScript` passes the browser into `compile`. `compile` uses it as a fallback when no browser is passed in. `loadUrl` uses it to pick a reporter. `initialize` uses it to refresh the browser node object, `notePending` to queue events-processed, and `registerWith` to register the script. The function and object connection classes use it to fetch the current time and the `TimeChanged` field.

Nothing is broken, so the need is readability. The helpers carry a comment that only restates their bodies. Overloading on node versus traversal also hides which kind of object is being asked at each call site. Writing `getBrowser()` or `t.browser` inline says that directly and removes a lookup for the reader.

I could keep one helper and delete the other, or widen `servicesOf` to also fold in `scriptOpsOf`. Neither buys anything. The node side already has a proper member accessor. The traversal side is a plain public field. A combined helper would just be a second name for `scriptOpsOf(getBrowser())`. So I'll delete both overloads and substitute the underlying expression at each use. Inside `YvScript` member functions that becomes bare `getBrowser()`. In the connection classes, which hold a `YvScript*`, it becomes `script->getBrowser()`, and where a traversal is in hand it becomes `t.browser`. `scriptOpsOf` stays as it is, because it does real work: it resolves the script browser and returns null when there is no browser.

For edge cases, behavior has to stay identical, and since the helpers were pure forwarders it does. The null handling sits in `scriptOpsOf` and at the call sites, for example `browser ? browser->GetReporter() : theReporter` in `loadUrl` and `browser ? browser : ...` in `compile`. None of that moves. One thing to check is const-ness. The node helper took a const reference, so `getBrowser()` must already be callable that way, and calling it on a non-const `this` or `script` pointer works either way. In the connection constructor and `OnTrigger`, `script` is dereferenced just as before, and `OnTrigger` still returns early when `script` or `call_` is null. So no new null dereference appears.

Nothing else in this file should need to change. I should grep the rest of the project for other uses of `servicesOf`. The overloads look file-local, but if any other translation unit declared or relied on them, those would need the same treatment. The remaining work is purely mechanical: replacing every call so nothing still refers to the deleted helpers and the build stays clean.

This is a no-behavior-change refactor, so the existing script tests are the right guard. A useful check would load a Script node with inline source and confirm it still registers with the browser during traversal. It should also confirm that `initialize` runs with a valid `Browser` object, that a function connection taking two parameters receives the browser's current time, and that queuing events-processed still happens after an event. A script node with no browser attached should still compile without crashing and fall back to the global reporter.